The codec abort flag is being made safe to set from another thread while a codec runs. Tests that still hand the progress struct a plain bool for `Aborting` no longer fit that contract. They need to follow it so the test suite builds and keeps exercising the codecs.

In these tests, a local `bool aborting = false` is declared and its address is stored in `TCodecProgress::Aborting` before the codec is called. That happens in the damaged-TIFF loop and in the `JpegOf` helper that encodes a JPEG from a bitmap. The progress struct's `Aborting` member is probably moving to a pointer to `std::atomic<bool>`, so that a UI or worker thread can request cancellation without a data race. If so, `&aborting` on a plain bool no longer converts, and these call sites must change.

The smallest fix is to declare the local as `std::atomic<bool>` initialised to false, using brace initialisation because `std::atomic` is not copyable. Casting the address or keeping a bool shim would defeat the point of the new type. The file may need `<atomic>` included, unless it already comes in through a header; that still needs a check. I also need to search the rest of the codebase for other places that assign `Aborting`. The tests keep their current behaviour with the flag never set. They should still prove that damaged files end cleanly and that the JPEG encoding helper produces output.